The window button tests repeat the window's geometry as bare numbers: each button's centre (91, 513 and so on), the 116 by 32 face, and the three-pixel pressed ring whose far edges sit at 112 and 28. The form that builds the buttons has its own copy of the same figures. If the button row moves or the face changes size, the tests drift out of step with the window and fail, or pass for the wrong reason. The tests should take every button position and face size from the one place the window itself uses, so both always agree.

Today every case in kButtons carries a lambda returning a literal QPoint for the button's centre: 91, 227, 363 and 499 across, 513 down. Those numbers are the form's creation coordinates (32, 168, 304, 440 left and 496 top) plus 59 and 17, worked out by hand. offThePressedLook walks a 116 by 32 face and marks as ring any pixel with x or y below 3, or x past 112, or y past 28. offTheArt and four other comparisons pass {116, 32} as the size to differingPixels. None of this is tied to how the form actually lays out Picture5 to Picture8.

The form is moving to a shared layout description, with kStartButton, kHelpButton, kRecordButton and kEndButton as outer rectangles and kButtonFace as the inner picture size, and the common WindowTest fixture already takes startButton() and the rest from those rectangles' centres. This file is the one place left that has its own copy. I want the test to ask the same source for positions and sizes, converting through layout::qt to QPoint or QSize where Qt types are needed.

I could have the kButtons lambdas call the fixture helpers startButton() and the others. They are static members of the fixture, though, and kButtons is a namespace-scope table outside any test class, so going through layout directly is cleaner and matches what those helpers already do. For the face size I use layout::kButtonFace rather than reading the size off each PictureBox at run time. Reading it back from the control would make the test accept whatever the control happens to be, while the point is to check the button against the declared face.

The ring test needs care. The old bounds, x > 112 and y > 28, are the face's last three columns and rows for 116 by 32. Written as x > width - 4 and y > height - 4 they give exactly 112 and 28, so the check is unchanged for the current face and keeps a three-pixel ring on every side if the face changes size. I keep the ring thickness of 3 as a literal. It describes the pressed look, not the layout, and nothing shared names it yet. The centre also has to come out the same. The hit test in PressAndReleaseCycles and the grab comparison at button->pos() + QPoint(1, 1) both assume a one-pixel border around the face, so the rectangle's centre should probably still land on 91, 513 and the others. I want to confirm that centre() on the outer rectangle, border included, rounds the same way the old +59, +17 did.

Beyond this file, the form now builds its buttons from the same rectangles, and the shared fixture takes the rectangles too. The pointer tests use kClientSize in place of 792 by 541. This file needs the layout declarations and layout::qt, which probably come in through the fixture header's new include of the Qt layout glue. I should check that before relying on it.

The tests themselves should still pin down what they did before. A held button shows a black three-pixel ring around its art. Picture9 holds the untouched art while the button is held. Release restores the art exactly through several press and release cycles. The grabbed window shows each face one pixel in from the control's corner. START and END show their art again before their Click runs. The only difference is that every coordinate and size now follows the shared layout, so a future move of the button row changes one definition rather than two.